The backtest's replay of measured discharges does not use the terminal's own voltage limits. It reads the cell against a fixed top of 4.25 V and, by default, the laboratory's cut-off, far below where a terminal stops. Only the minimum can be changed from the command line, and it accepts 0. The report also gives only how often the 80 % interval held the truth, so a uselessly wide interval looks good. I want the replay to run between the terminal's limits by default. Both limits should be settable, with `--max` joining `--min`. The run's header should state the limits, and each family's report should show the interval's median width beside its coverage.

Today `Replay` builds the monitor's limits from the constant MEASURED_VOLTS_MAX (4.25) and from the larger of the `voltsMin` passed in and the discharge's `cutoffVolts`. The bench's `--min` flag sets `measured.voltsMin` and accepts any value `>= 0`. No flag sets the maximum, and neither the usage text nor the file's top comment mentions `--min`. The monitor divides by the voltage_max and voltage_min that the battery's driver reports. So a replay between 4.25 V and a laboratory cut-off of 2.5 to 3.0 V does not produce the percentages a terminal would log. The truth, the first reading at 0 %, then sits where the terminal would never put it.

I want the limits to come from `MeasuredOptions`, defaulting to the terminal's 4.2 V and 3.4 V. Rather than thread another loose double through `Replay`, I pass it the options themselves. It already needs the noise and both limits, and this keeps `RunMeasuredBacktest`'s call short. The minimum stays the larger of the chosen value and the discharge's `cutoffVolts`, because the samples end at the cut-off and a lower minimum would never be reached. I replace the old constant with the terminal's pair and rewrite the header comment to say why the terminal's limits, not the laboratory's, are the right ones.

On the command line I add `--max` beside `--min` and require both to be strictly positive. `atof` gives 0 for a word that is not a number, so `> 0` turns that mistake into a usage error instead of a silent 0 V limit. A pair where the maximum is not above the minimum makes the percentage meaningless. I check `!(voltsMax > voltsMin)` with the other usage conditions, which also catches a NaN. The usage string and the file's top comment list both flags, and the measured run's header prints the limits in use next to the stretch and the noise, so a result can be told from its settings.

Coverage alone cannot separate a useful interval from one that takes in everything. I add `medianWidth` to `BacktestFigures`. `Figures` computes it as the median of (high − low)/truth over the known cuts, the same cuts that count toward coverage. Cuts with no estimate have no interval and would only pull the median around. Dividing by the truth assumes it is positive for known cuts; that probably holds, since a cut has time left before 0 %, but it still needs a look. So does what `Median` returns for an empty list, in case a family has no known cuts.

Both printers show the width. In the family summary it goes on the coverage line, and in the measured per-group lines it goes in parentheses after "interval holds". It is printed to two places, as a multiple of the truth.

The test's `ExpectFigures` should pin the width down beside the 70 % coverage floor, with at most 2.5 times the truth as the bound. An interval that merely widened to keep its coverage would then fail. The measured test's expected figures probably need revisiting under the new default limits, since the truth moves with the minimum.